Radial flow brushes (outward and inward) scan the freeze mask on every dab to find which nodes they wrote. On a mask with no frozen nodes, that scan still reads the mask on every row of the window. A mask that already knows it is entirely free should spare the kernels this work. Otherwise each dab pays a per-row cost for nothing. The reported change rectangle must stay the same.

Today `unfrozenBounds` walks each window row inward from both ends to find the first and last nonzero mask byte. On a free mask that is two reads per row. The mask itself probably tracks whether every byte is 255, and the owning view can pass that through. So I give `BasicMaskView` a field `allFree`, defaulting to false so other constructions stay correct. `maskView()` fills it from the frozen-mask hint. `flowKernel` returns the window directly when the hint is set. A false hint with a free mask must still give the same answer.

I also restructure `unfrozenBounds` to search rows from the top and bottom, then columns within that band from the left and right. Each search stops at the first free node, so an unhinted free mask costs four reads. It still returns an empty Rect when nothing is free. The `DabChange::nodes` comment needs updating too, to describe the reconstruction brushes' window widened to the grid's last column or row. A test should check that a distorted grid's radial kernel reports the whole window whether the hint is true or false.